When a selected control's right or bottom handle is dragged slowly, a pixel or two at a time as a hand drags, the edge does not end under the pointer. The grid only snaps by truncating towards zero, so the edge lags behind. It can fall a whole step short of where the user let go. The edge should land on the grid line closest to the pointer, for any control kind, size or grid scale. Resizing by hand should feel like the edge follows the mouse.

VGrid has one way to put a point on the grid today: snap, which its tests describe as truncating towards zero. For moving a control that may be acceptable. For a handle drag it is not. Each small mouse step is truncated, so the edge stays on the lower grid line until the pointer has crossed a whole step. A gesture can then end nearly a full step away from the pointer. I want a second operation on VGrid, nearest, that rounds each coordinate to the closest step instead. The handle code should use nearest, and snap should keep its existing behaviour for its other callers.

The rounding has to be symmetric around zero. In the test cases at scale 1, the steps fall on multiples of 5. For those cases, 2.4 and -2.4 go to 0, 2.6 and -2.6 go to 5 and -5, and 13.7 and -7.2 go to 15 and -5. A point already on the grid stays put. The step follows the scale, so at scale 2, 16 and -24 become 20 and -20. A grid with no size, scale 0, must return the point unchanged rather than divide by zero. A non-finite coordinate, NaN or infinity, should come back as 0 so that a damaged value never reaches a control's geometry.

Table tests on VGrid should pin down each of these cases, comparing x and y separately with QCOMPARE. Above them I want an end-to-end test. It drags the right and bottom handles in small steps across several control kinds and checks two things: the edge ends within half a step of the pointer, and the control itself does not move.